When several new colours are added to a style at once, the window is re-enabled after the colours are saved, then enabled again while the last colour is shown. Every control visibly switches on and off in between. The window should stay disabled from saving until the last colour is displayed.

Today SaveColours builds its own local SkDisabledWindow after ValidateStyle passes and the prices are converted. That object goes out of scope when the function returns. ButtonAddNewColourClick then goes on, and the last colour is probably shown afterwards from RootPLUToOpen. So the window is enabled for that gap and then disabled and enabled again during the display, and the controls flicker. The guard needs to live as long as the caller's work, but it should only start once validation has passed. If the caller disabled the window itself up front, the window would also be disabled while the picker and a refused validation run.

So I let the caller own an empty std::optional<SkDisabledWindow> declared before the try. I pass it by reference, and SaveColours emplaces into it only if it is empty. Because the optional is a local of the caller, the window is also re-enabled when the caller returns after an exception. I need to check that the later display of the last colour runs inside that scope. A test should pin down three things: no disable when validation is refused, one continuous disabled span through showing the last colour, and re-enabling after an exception.